A grid redraw currently runs to the end once it starts. On a large grid or with costly expressions, the user waits with no sign of how far along it is and no way to stop it. The redraw should report how far it has got to the host program. It should check regularly whether the host wants it to stop, and quit early when told to. After an early stop the picture is left unfinished, but the caller must be told the redraw was cancelled. The coordinate variables and all memory must come back exactly as they were before the redraw began.

Today `Walker::run` is void. It lays out the axes, prepares the items and colouring, and walks every slab of the outer axis in turn. For each slab it walks every middle-axis row, compiling and then releasing that row's code. The walker writes straight into `state_.cells`: values through `setCell`, and the `kInnerSweep`/`kVarying` flags in `layOut` and around `compileRow`. It also writes the sampling ranges into `state_.sampling`. To undo this, `layOut` copies the three axis cell values into `savedCells_`, and `finish` puts them back and zeroes the flags. Nothing ever asks the host anything, so there is no point where a cancel could be honoured.

A row is the natural unit for progress. `walkSlab` already finishes each row by calling `releaseRowCode`, so right after that call the walker holds no per-row compiled code, and stopping there is clean. I will add a `Host*` to `RenderContext` along with a small `reportProgress` helper; with no host it always returns true. `walkSlab` will count rows against a total of `outerCount_ * middle_.count`, computed once in `layOut`, and return false when the host says stop. `run` then breaks out of the slab loop, skips `endSlab`, still calls `finish` so the items, colouring and sample block are released, and returns `kCancelled`. `walkGrid` passes that status on. Its two early exits for an empty job and an oversized sample store return `kOk`, as they draw nothing by design.

For the cells, I could keep `savedCells_` and the restore loop in `finish`, since `finish` still runs on cancel. But the parametric drawer touches the same cells plus `kU` and `kV`, and it has its own save-and-restore list. It now needs the same treatment on a cancelled path. I would rather have one scoped object, `RedrawCells`, owned here as `cells_`, that sets values and flags and hands out the sampling context. It should probably undo everything when it goes out of scope, so restoration no longer depends on reaching a particular line. That lets me delete `savedCells_` and the restore loop in `finish`. I still need to confirm that `RedrawCells` saves and restores the sampling ranges too, and not only the cell values and flags.

The counter total is a 32-bit value built from a 64-bit product. The walk-size limit on the sample store probably keeps it in range, but that is worth checking. On a cancel partway through a slab, `endSlab` does not run, so edge chains such as `dueThisSlab_` and `dueNextSlab_` may still hold vertices. I need to check that `finish` or the vertex pool gives them back rather than leaving them for the next redraw. An outer count of one divides by zero in `walkSlab`'s `t`; that is unchanged by this work.

Outside the walker, `renderPicture` has to return the status and skip the near box pass on cancel, leaving the picture visibly unfinished. It must also pass `options.host` into the context. `drawParametricItems` needs the same row-level reporting so that both paths behave alike. The headers' comments should say that the host is asked after every row.

Tests should cover several cases. A host that stops after N calls must see exactly N progress calls with a rising done count, and the walk must return `kCancelled`. After a cancel, the axis cells' values and flags must equal what they were before. Allocator usage should return to its starting level. A host that never cancels must end with done equal to total and `kOk`. With no host at all, the picture must be the same as before.